The three file loaders for curve files, CDS files and pre-filter CDS files each repeat the same sequence: open the file, allocate the list head, zero the count, read lines, check the stream, then drop the count by one. The copies can drift apart when one is changed and the others are not, and adding another list type means pasting the block again. The wanted outcome is a single shared place for this loading sequence. Each public loader keeps its current signature and behaviour.

Right now loadCurveFile, loadCdsFile and loadCdsBeforeFilterFile each open the stream with openFile and call their own allocator (allocPk, allocCds, allocCdsBeforeFilter). Each sets nb to 0, runs its line-reading function, calls checkReadable with the filename and then decrements nb so it indexes the last loaded element. The only differences are the list type, the allocator and the line reader. The curve loader also picks its filename out of a vector by index first.

I'll put this into a function template inside an anonymous namespace, parameterised on the list type, the allocator and the line filler, so it stays internal to this translation unit. The list type has to be given explicitly because it cannot be deduced. The callables can be plain function names, though if any allocator or reader is overloaded, passing it by name would be ambiguous and I'd need a cast. That still needs a look. A macro or a base class would also work, but a template keeps type checking and touches none of the struct definitions. The order of steps must stay exactly the same, including checkReadable running before the decrement, so error behaviour and the final nb are unchanged. Returning the local list by value keeps the same copy or move behaviour as today.

Other files probably need nothing, since the public signatures stay as they are. A test should load a small file of each kind and check that nb equals the element count minus one and the parsed values are correct. It should also check that an unreadable or missing file still fails the same way, and that loadCurveFile picks the right entry for a given nbCURVEFile.